When a report is exported from the report selection dialog, the save chooser opens with no suggested name or location. The user has to browse and type a name every time. The chooser should open next to the open project, with a name made from the project's name and the report format. Picking an existing file should ask before replacing it, the same way other saves do.

Right now ReportSelectDialog::Confirm fills in a FileDialogOptions with the default extension, the filter name "报告文件" and the "*.<ext>" pattern. It then calls app_.ui().ChooseSaveFile directly. initialPath is never set, so the chooser opens wherever the platform decides. Nothing here asks whether an existing file should be replaced. I will build initialPath with SuggestedReportPath. It takes the document's currentPath, the project name converted through FieldUtf8 (the field is stored in GBK), the format's displayName and the extension. I pass an empty final argument, which is probably the fallback directory for a project that has never been saved.

Elsewhere the project is moving to ChooseSaveTarget for the overwrite confirmation, so I route this call through it as well rather than adding a separate check here. A cancelled chooser still rejects the dialog. A test should pin the suggested path for a named project and for an unsaved one. It should also check that choosing an existing file prompts, and that answering No leaves that file untouched.